Some lines in the test operator header run past the project's column limit. The same is true of other files, such as the simulated serial port and the latency benchmark. The project's formatting is uneven. These spots should be brought in line so that a formatter check passes cleanly, with no change in behaviour.

The ScriptedOperator header has three spots that break what appears to be a 100-column style. The second line of the class comment is too long. The one-line answer() body is too long. The trailing comment on holdSeconds has two spaces before the slashes where the style wants one. None of this affects how the operator queues answers, inputs or file choices. It only shows up as noise whenever the formatter runs. I wrap the comment at a word boundary, split answer() into a braced body over three lines, and tighten the comment spacing.

The sibling files get the same treatment: a long schedule call, printf format strings split into adjacent literals, and one-line switch cases moved to separate lines. I don't hand-tune anything beyond what the formatter would produce, so later runs stay stable. A test is not needed for behaviour. The check that matters is that the formatter reports no differences and the build still compiles.